The test sources no longer match the project's formatting style. One line in the listing test's folder setup runs past the column limit, and elsewhere short functions sit on a single line. The code should be brought in line with the formatter so style checks stay clean and later diffs carry only real changes.

In the listing test's setup loop, ListingWorld creates each folder and its files, then builds a row with AddRow, passing the root item, the folder path as UTF-16 and the folder name converted through Platform::Utf8ToUtf16Lenient. That call sits on one line after "const auto item =" and runs past the column limit. Across the tree there are similar drifts: one-line function bodies, unsorted includes, misaligned trailing comments. These all look like the formatter's current settings were never applied.

The fix here is only to break the line after the assignment, leaving the argument list intact on a continuation line, as the formatter would. Splitting the arguments themselves or adding a temporary for the display name would also fit the limit, but that departs from formatter output and would churn again on the next run. Behaviour does not change. The row identifier still goes into folderIds_, and Refresh is still called afterwards. There is nothing new to test. The existing tests should still pass, and a format check over the tree should report no differences.